A per-user `qvtool install` writes a desktop entry under `applications/screensavers/`. Neither xfce4-screensaver nor mate-screensaver uses it, since they only run savers installed for every user, so it is clutter and an extra folder. It should stop being written. Uninstall must still clean up entries, folders and a programs file made by installs from earlier versions, even when other screensavers remain installed. Also, giving a bare name that is neither a file in the current directory nor a saver installed for every user should fail at once with a clear message, not carry on as if it were a file.

For a per-user install, `Install` does two extra things today. It adds `DesktopFolder()` to the folders it creates and records, and it writes `places.Desktop(name)`. The record then stores that path under `Desktop`. The printed summary already tells the user that xfce4-screensaver and mate-screensaver run only system-wide savers and points to `sudo qvtool install --system`. So the desktop entry does nothing except leave a file and a folder behind. I will drop both `TPlaces::DesktopFolder` and `TPlaces::Desktop`. Only `places.Folder()` is created and recorded in the shared record, and the record no longer gets a `Desktop` key. The "write" line in the summary goes too, and the branch shrinks to a plain if/else. `DesktopEntry` may now have no callers, which still needs checking.

I cannot just delete the `Desktop` handling in `Uninstall`. Records from earlier versions carry that key, and the file it names still exists on disk. I keep reading `record.ReadString("Install", "Desktop", "")` so the existing removal of that path still happens, and I add a comment saying why the key is still read.

Older records need a second look. The new layout keeps created folders and the "made the programs file" flag in the shared `installs.ini` under `Made`. Earlier records probably kept them per install, as `MadeFolders` and `MadeProgramsFile` in the install record itself. Today's `Uninstall` reads only the shared keys, so after an upgrade those facts would be lost. My fix is to merge them. The folder list starts from the shared `Folders`, and I append any record folders that are not already in it. `madeFile` is true if either source says so. The `dropFile` decision then uses `madeFile` in place of the shared flag alone.

The subtle case is an uninstall that is not the last one. Today nothing happens to the shared record then. With an old-style record, though, the facts it carried would vanish when that record is deleted. Later uninstalls could then never remove the folders or the programs file. So when `last` is false and there is anything to keep, I load the shared document, write the merged `Folders` list and the `ProgramsFile` flag, and save it atomically. When nothing was made, I leave the shared file alone, so a plain uninstall does not create one needlessly. When `last` is true, the shared file is removed as before and `RemoveEmptyFolders` gets the merged list, so only folders that are empty actually go.

In `Target`, a bare word such as `foo.scr` that does not exist here and matches no system saver currently becomes a per-user target named after a missing file. The failure then comes later, probably from the copy, with a confusing message. I will throw `qv::EQVError` when `systemWide` is false, the given string has no `/`, and nothing exists at that path. The message says there is no such file here and no such screensaver installed for every user. I use `EQVError` rather than `UsageError` because the command line itself is well formed. A path containing a slash still goes through as before.

Tests should pin down the following. A per-user install creates nothing under `applications/screensavers/`, and the record has no `Desktop` key. Uninstalling against an old record that names a desktop file removes that file. An old record with `MadeFolders` and `MadeProgramsFile` moves those into `installs.ini` when other installs remain. The last uninstall then removes those folders if they are empty, and removes the programs file when it matches the system list again. A missing bare name raises the new error.